The decoder unit tests for PCX, Windows BMP, TGA and Lightwave IFF lean on checked-in sample images and on outside tools (netpbm's pcxtoppm and ilbmtoppm, and ImageMagick) as the source of truth for expected pixels. That makes the suite depend on what is installed, and on whose reading of a file is "right": the one-bit PCX files already show the tools disagreeing. I want these tests to stand on their own, using only images built in the test code. I also want the long pixel-by-pixel assertion loops cut down so that each expectation reads as a picture of rows.

Right now the PCX test file opens with ToolFilesMatchTheToolsOwnDecode. It reads five sample files from the data directory, checks that each is 29 by 11 at 32 bits with no alpha, and compares the result against a reference decode, all five against pcxtoppm and all but pcx1.pcx again against the default reference. A comment in that test admits that ImageMagick shows one-bit files inverted and netpbm does not. So the "expected" answer depends on which tool I pick and whether it is on the machine. The BMP, TGA and IFF test files carry the same kind of tool-file tests. The BMP one even needs a tolerance of 7 for the 16-bit files because the two sides scale differently. All of these go. Everything they checked is a property I can state exactly with synthetic bytes built by MakePcx, MakeBmp, MakeTga and Ilbm.

The same goes for the tail of RunsPastTheImageAndLyingSizes. It slices pcx24.pcx at fixed offsets (0, 1, 100, 127, then every 41 bytes from 170) and expects kErrEndOfFile. That is the last reference to a data file in this test, so it has to go as well. The cost is real: those cuts were the only check here that a file truncated partway through the header or the pixel data reports end of file. The other cases in that test, such as the empty image with xmin 10 and width -3, stay as they are. I should check whether truncation is covered somewhere else, and if not, add a short cut of a synthetic file.

The include moves from DecoderTestUtil.h to DecoderTestSupport.h in every decoder test file. The new header is where the row and pixel helpers I want live: ExpectRows, which takes a whole image as nested rows, and ExpectPixels with Px entries for a few spot checks. With those, the one-bit test can state its nine pixels as one row of white and black. It no longer needs a bool array and a loop. RunsAndTheColourTable shrinks to a single ExpectPixels call for the table case and another for the padded case.

I am folding OneBitOnePlaneIsBlackAndWhite and PackedTwoAndFourBitPixels into one test, since both are about single-plane packed depths. The trap is that the layout is now reused. The one-bit case sets bytesPerLine to 2, and the old two-bit test started from a fresh PcxLayout. So before the two-bit case I reset bytesPerLine to -1. I believe that is the value that tells MakePcx to work the line length out from the width and depth, but I should confirm that in MakePcx before relying on it. Width and bits are set again for each case, so they carry nothing over. The four-bit case keeps the two-bit case's bytesPerLine of -1, which is what I want.

The other files get the same treatment. In the IFF tests, Rgba becomes Sample, because it is a raw sample that gets packed into planes, not a pixel. The 32-plane test builds its expected rows and passes them to ExpectRows. The TGA tests get a small Tga helper that builds and decodes in one step. The BMP row-order and bit-unpacking tests state their rows top to bottom, which also makes the bottom-up ordering visible at a glance.

What the tests must still pin down: one-bit PCX index 0 is black and 1 is white; two- and four-bit packed pixels index the header palette in order, including 0xC0 stored as a run of one; and the colour table lookups still give the same exact RvMakePixel values. None of the expected colours change, only how they are written.